The derivation functions XOF_Bytes, PRF_Bytes, PBE_Kdf2 and PBE_Scrypt make no promise about what happens when the output buffer is also one of the input buffers: the message, the key, the password or the salt. Callers want to derive in place, for example turning a seed into a longer key within the same buffer, without copying it first. Today the documentation is silent and no test checks it, so a multi-block derivation could overwrite input bytes it still needs. The API should guarantee that in-place output gives the same bytes as a separate buffer, and say so.

For these functions the header currently says nothing about overlap. The risk is clearest where the output is made in blocks from the same inputs again and again. MGF1 hashes the seed with a counter for each block. PBKDF2 needs the salt for every output block. KMAC and SHAKE absorb everything before they squeeze, so they are probably fine already. Ascon-XOF and scrypt still need a look, since I can't assume how they buffer the password and salt.

I want to promise that every input is read in full before the first output byte is written. I'm not doing overlap detection that returns an error, or a "must not overlap" note. Callers want in-place use, and refusing it only moves the copy onto them. Where a path does not already meet the promise, the fix is to finish reading the inputs, or copy them, before writing. The header notes for XOF_Bytes/PRF_Bytes and for the PBE functions then state it, next to the matching sentence for the MAC family.

The test pins down the hard shape. The output is 100 bytes and the input is the first 40 bytes of that same 100-byte buffer, so the very first output block overwrites the input. Each case runs once into a separate buffer and once over the input, and the two results must match. The cases cover SHAKE128, MGF1-SHA256 and Ascon-XOF. For the two-input functions, the aliased argument alternates. KMAC128 aliases the message and KMAC256 the key. PBKDF2 aliases the password with SHA-384 and the salt with SHA-1. Scrypt aliases the password in one case and the salt in the other.

PBE_Kdf2 and PBE_Scrypt return 0 on success, so the lambdas map that to 100 and all cases can share one check. The seeded tu::Prng keeps the inputs deterministic. The scrypt cost of 16, 1, 2 keeps it cheap. A case index in every assertion message tells me which algorithm broke.